When a batch run of fonwerk fails, the reason reaches only the console. The run log ends after the start and path lines, so anyone reading it later cannot tell whether the run stopped or why. Every failure should also be written as the last log line, carrying the same text as the console message.

A rebuild that fails and keeps the old TAPI table currently exits with status 2 and prints "Tapi wurde nicht neu aufgebaut…" to standard output. That looks like an ordinary report, not a failure. Such runs should exit with 3, print that notice on the error stream, and print nothing to standard output. When the database cannot be reached, the failure should be reported only once.

Today the startup checks end the run with a message on stderr. Examples are the missing path ("Kein Pfad angegeben. Commandlineparameter fehlt"), a path that does not exist ("Pfad nicht gefunden '…'") and the "Laufzeitfehler" for an unreadable or unusable SQL.INI. The log still holds only the start line and the "Registry|" or "Command|" line, so it records where the path came from but not what happened next. A rebuild that fails and keeps the old table is treated differently. It returns 2, and the "bisherige Tabelle bleibt erhalten" notice goes to stdout as if it were a normal summary.

I want one rule for both cases. Whatever ends a run unsuccessfully goes to stderr and is mirrored into the log as "Fehler|" followed by the message. In the log the message drops the "Fonwerk: " prefix and the newline, so "Fehler|Pfad nicht gefunden '/nonexistent/korvana'" matches the console text. The runtime error keeps its own wording, starting "Laufzeitfehler '" and still naming the cause, such as Oracle. Writing the line from the one place where the message is printed is the obvious choice. Adding log calls at each failure site would drift from the console text over time.

For the exit status, I move the failed rebuild to 3, the same status as the runtime error, because from the caller's side both mean the table was not rebuilt. Its notice moves to stderr, and stdout stays empty. The case where every contact fails now fails the whole rebuild: it exits 3 and reports "Fehlgeschlagene Kontakte: 2" on stderr. Whether 2 still means anything else, such as a partial run, needs a look in the program. The tests for a stopped server, an SQLite lock, a transaction ended by the database and a file size limit all move to 3 as well. A database that cannot be opened also moves from 2 to 3. In the INI cases I keep a flag that marks which failures are the runtime error report and which are rebuilds that kept the old table, because their wording differs even though the status is now the same.

There are edge cases. When an old read-only log is replaced, the new log must still get the error line after the command line. When the log itself cannot be deleted, no "Fehler|" line can be written; I need to check that this path does not try, or at least does not fail again. An unreachable server currently produces the failure text more than once, probably because later steps try the database again. Once the first failure is known, the steps that need the database should be skipped, so kFailure appears exactly once.

Other code has to follow. The batch front end that sets the exit status and chooses the stream probably needs reworking, along with the rebuild code that prints the "nicht neu aufgebaut" notice. The help text created by BatchUsage should be checked for any description of status 2 that is now wrong.

The tests should pin down several things. Each startup failure should give exactly the start line, the source line and a final "Fehler|" line with the console text. For the unreadable INI, I first assert that the log has three lines and only then index the third one, checking that it starts with the runtime error text and names Oracle. Failed truncation and the fault cases should exit with 3, put their notices on stderr, leave stdout empty, keep the old TAPI and write no "AD|" lines. The unreachable server case should count kFailure exactly once.